When another copy of the program is already running but does not answer (it is quitting, or it is stuck), a second start simply sits there. It can wait up to a minute with no window, no message and no way out, so the user cannot tell whether anything is happening. The start should stay responsive while it waits. If the wait goes on for more than a moment, a small window should say what it is waiting for and offer Quit. Quitting must leave the other copy's lock alone. If the other copy goes away, the start should carry on and run as normal.

Today `SingleInstance::start(arguments, waitMs)` makes the whole decision before it returns. It tries the lock, and if another copy holds it, it connects to that copy and waits up to `waitMs` for an answer. Only then does it hand back a `Role`. The calling thread does nothing else during that time. In `main` this is the GUI thread, with `kHandOnWaitMs` at 60000, so a silent copy freezes the start for up to a minute before anything can be drawn. The existing tests only check how the start ends (its role, the connection and the lock), so they say nothing about what the user sees while the start waits.

I will split the call. `begin(arguments, waitMs)` returns a role at once when no waiting is needed, and `std::nullopt` when the other copy has to be asked. The asking moves to a thread of its own, and `decided(Role)` is emitted later. The code suggests an easier route: keep `start` blocking and pump events inside its wait. I am not taking it, because nested event processing inside a library call is fragile, and a waiting window would then depend on the details of that loop. With a signal, `main` can run a plain `QEventLoop` of its own. A small `StartWait` object can show a window after a delay, offer Quit, and report `over` with either the decided role or none. `main` then treats "no role" as "the user quit" and returns 0. It also has to switch off quit-on-last-window-closed while waiting, so that closing the window means Quit and does not end the application's loop.

There are some edge cases. Cases that need no wait, such as the lock being held but listening failing, must still come back synchronously from `begin`. `WhenListeningFailsTheLockIsLetGo` already expects `unguarded` at once, so it only needs the rename. The `decided` signal probably reaches the test's thread as a queued call. That would make it safe to connect after `begin` returns, but I need to check that it can never be emitted directly before the connection is made. Quit must not touch the other copy's lock. And a wait that ends before the delay should never show the window.

In this test file I will add a `decision` helper. It calls `begin` and returns at once if a role is known. Otherwise it connects to `decided` and waits with `waitUntil` up to 180000 ms. The existing silent-copy cases can then keep their expectations of `first` and `gaveUp` unchanged.

The new test has to prove what the user actually cares about. A `LoopTurns` helper runs a 5 ms timer on the test thread and counts how often it fires. Seeing at least ten turns while the copy is being asked shows that the loop is not blocked. The test also checks that the window is not showing right after a 100 ms `StartWait` is built, and that it is exposed once the wait lasts. The text must match `StartWait::message()`, and the window must be tall enough for the text plus the Quit button. The wait must not be over yet, and there must be no QML warnings. Tapping Quit must end the wait with no role and hide the window, and the silent copy must still hold its lock.

A second run uses a copy that quits, with a delay of zero. That wait must finish with `Role::first`, and the window must no longer be showing once the wait is over. Other tests elsewhere that read key state synchronously also need waits where that work now happens on a worker. I will adjust those separately.